Parsing of Unix-style directory listings spends too much time recognising dates. Each candidate position is tried twice, once for English dates and once for every other form, and every attempt works out afresh what each following token is. The month and weekday word lookups also scan whole tables. Large listings should parse noticeably faster, with the same accepted dates and the same results. Separately, listings produced by "ls -s", where a block count comes before the mode column, are not recognised at all. They should be, since some servers send them.

Today `ReadDate(tokens, i, now, englishOnly, time)` is a free function. `ParseUnix` calls it in two full passes over positions from 2 on, first English-only and then for all forms. Each call classifies the tokens from i onward into parts from scratch, so one token is classified many times per line. Each word lookup through `FindWord` walks the whole month or weekday table with a case-insensitive compare. `ParseSizeFirst` calls `ReadDate` with `false`.

I want each token classified at most once per line. I'll make a small `DateReader` that holds the tokens and a lazily filled cache of parts sized to `Tokens::kMax`, with a flag per slot, and expose `PartAt(k)`. I prefer lazy filling over classifying every token up front, because most lines hit the date after a few tokens and the name tokens never need classifying. The cache has to store `Part`, so `Kind` and `Part` move into a `date` namespace in the header. The `englishOnly` flag goes away. The reader still tries English month names first at a position, but `ParseUnix` now makes a single pass starting at token 3. This changes the order across positions, so I need to check that no non-English form at an earlier position now wins over an English date further on.

To make lookups cheaper, I'll bucket the word tables by their first lowercased byte and compare lengths before comparing text. Tokens longer than 32 bytes skip classification, since no date is written that long. The month-word length cap also needs checking against the longest table entry.

For "ls -s" handling: when the first token is all digits, there are more than five tokens, and the second token does not start with a digit, `ParseUnix` parses the rest of the line after the first token. Otherwise a line starting with a digit goes to `ParseNumeric` only when it starts at column 0. A test should pin down the blocks-first line, and the existing VShell, no-date and no-links cases must keep passing.